The toolkit has no balance object: no draggable handle between two neighbouring objects in a row or column that lets a user share the space between them. Applications that want resizable side-by-side panes cannot build one. A balance class is wanted that can be created like any other class.

Classes are found through kClassTable, a null-ended array of ClassDef pointers. Anything not listed there probably cannot be looked up or created by name, however complete its definition is. So once kBalanceClass is defined, with its extern declaration next to the others and a new kTraitBalance bit marking a handle that only takes part when it sits between two neighbours, it also has to go into this table. I put it last, after kToolbarButtonClass and before the terminating nullptr. Putting it last keeps every existing entry where it is, in case anything depends on the order.

The table itself only needs the one entry. The real work is elsewhere: the class's definition, and the row and column layout honouring kTraitBalance. A balance that is first, last, or alone in its group should probably be ignored. A test should create a balance by its class name, lay it out between two children, and check that it does nothing at either end of a group.